In the profile window, a long legend or readout text makes the window grow wider than the screen, pushing the plots and buttons out of reach. Long text should wrap onto more lines, so the window stays a usable width whatever the content.

In the ProfileWindow constructor, `legend_` is a rich-text QLabel sitting at the top of the plots column. `readOut_` is a selectable QLabel spanning two columns of the grid. Neither has word wrap turned on. A QLabel without wrapping reports a size hint as wide as its longest line, and the layout honours that minimum. So a long legend built from the plot names, or a long readout, forces the whole window wider, possibly past the screen edge. Turning on `setWordWrap(true)` on both labels lets them take the width the layout gives them and grow taller instead.

I prefer this over eliding the text or capping the window width, because nothing is hidden and rich text still works. One thing to watch is that a wrapping label's height depends on its width, so the plots below may shift a little when the window is resized. Word wrap only breaks at word boundaries, so a very long unbroken token could still widen the window. A test should set a long legend and readout and check that the window's minimum width stays below a reasonable bound.